The bus models look wrong in a few places. When the renderer runs without blending, the light patch thrown on the road ahead of the bus is drawn as a solid bright trapezoid instead of a soft glow. The air-conditioning pod on the roof sits where it gets in the way of the roof camera's view. From the driver's seat, the windscreen pillars look too thick. The bus should keep visible, crisp headlamps and still read well in every rendering mode. The roof camera should have a clear view, and the cab should feel less boxed in.

Three things in the bus generator need changing. The roof pod is a `Box` placed relative to `zr`, from `zr + 1.2` to `zr + 4.2`, which puts it over the front half of the roof. That is probably right where the roof camera looks, so the pod fills part of its view. Inside the cab, each windscreen pillar runs from `xw` to `xw - 0.16` on each side, and from the driver's position that reads as heavy. In the headlamp section, besides the `lamp` quads, the generator lays a large `QuadST` on the road with `t.beam`. It spans from `s.front - 5` to `s.front - 45` and widens from 2 to 9 metres either side.

The beam is the real problem. Its texture relies on low-intensity pixels being blended additively. In alpha-test mode every pixel that is kept is drawn solid, so the faint fall-off turns into a bright opaque shape on the road. The glow textures are being reworked to keep only pixels with v of at least 0.5, so that a lamp stays a crisp lit shape in either mode. Doing the same to the beam would leave a hard-edged bright patch, which is no better. I am dropping the road beam completely, along with its `Beam()` texture and the `beam` field in `BusTextures`. To make up for it, I am enlarging the headlamp quads a little, from 0.28 by 0.11 to 0.3 by 0.13, so the front still reads as lit.

For the pod, I want a fixed z range behind the camera rather than an offset from `zr`: 0.6 to 3.4, with the height slightly reduced to 0.26. Probably this still stays on the roof for every bus style, but I need to check that `zr` and `s.rear` enclose that range in each style. The pillars narrow to `xw - 0.1`. They keep the same texture mapping and normal, so only their width changes.

Because the "snop" texture disappears, old generated data could still contain it. The datagen driver now clears the bus and route directories before regenerating, which covers that. A test should check three things: no texture named "snop" is emitted, the beams mesh holds only the lamp quads, and the pod's z bounds lie within the roof and clear of the roof camera position.